When a patient is saved from the registration page, the user comes back to the patient search page and sees the same list as before. A new patient is missing from it, and an edited name still shows the old value. Nothing confirms that the save went through, so the list only catches up after another search. After a successful save, the search list should be read again so it shows the stored values, and a confirmation such as "X foi salvo." should appear. Leaving the registration page without saving should confirm nothing.

Today Tfpesqpacientes opens the registration page in two places. BTNCADPACClick does it for a new patient after appending to the session's QPaciente, and AbreCadastro does it for a code after opening QPaciente in edit state. In both it just creates a Tfcadpaciente and shows it. The registration page's btnsalvarClick applies the updates, commits TsPadrao and releases itself. Control returns to the search page, whose QPacientes was never reopened, so the grid shows the rows read before the save. The existing tests pin exactly this: one expects the codes to equal those from before the save, the other expects the old name to remain until a new search.

The search page has the query and knows how to show a message. The registration page is the one that knows a save succeeded. So I want the registration page to report the save back to whoever opened it. I'll give Tfcadpaciente a std::function member, AoSalvar, that gets the stored name. It fires after CommitStep and before Release, and only on that path, so cancelling or going back never triggers it. I prefer this to having the search page guess on reactivation whether something changed, which would also fire after a cancel. It also keeps Tfcadpaciente from knowing about Tfpesqpacientes, since the agenda or other callers may create it too and can leave the callback empty. The name comes from q.FieldByName("NOME") after the commit, so it is the stored value.

On the search side I'll move the two creation sites into one private helper, AbreRegistro, that sets the callback and shows the page. The callback is a public PacienteSalvo. If QPacientes is active, it closes and reopens it. That re-runs the same parameters, so the current search text and pattern stay as they were. Then it queues a SweetAlerts::swalMessage("Paciente salvo", nome + " foi salvo.", "success") through AddToInitProc, so the alert shows when the page renders. If no search has been run, QPacientes is not active and I leave it closed rather than opening it with whatever parameters it has. The confirmation still shows in that case.

The lambda captures this. That works only if the search page outlives the registration page or at least its save. The search page is what opens it and is only released by BTNVOLTAR, so this probably holds. Still, I should check that nothing can release the search page while a registration page is open. Names with apostrophes matter too: the message goes into JavaScript, so swalMessage presumably escapes the quote. The test should look for the escaped form "D\'AVILA" in the init script.

Headers change as well: functional gets included for the member, the new methods are declared with comments, and the search page's header comment notes the reload and confirmation.

For tests, I'll rename the two cases and invert their expectations. For a new patient, the sorted codes after the save should equal the earlier codes plus "8". The init procs should contain the exact swalMessage for "JOSE NOVO". For an edit, I'll rename to a name containing an apostrophe and check several things: the grid shows the HTML-escaped new name at once, the init contains the JS-escaped confirmation, and the database holds the raw value. Finally, I'll open the registration again and leave with BTNVOLTAR without saving, and check that no "foi salvo" text is queued.